The code that maps a word length to its slot in the per-length tables repeats the same subtraction in several places. One of them uses a bare literal 2 instead of the minimum length. Every place should use one shared mapping, so a change to the length range cannot leave them out of step.

In RunSearch, the loop that sums the file sizes and the loop that opens and scans each word file both index `paths` with `length - kMinWordLength`. The same expression appears in ReadSearchRequest and in WordFileSet::ForLength. ParseLengthList goes further and writes `length - 2`, a hard-coded offset that only matches while the minimum length stays 2. None of these are wrong today, but nothing ties them together. I'll route all of them through a single LengthIndex helper rather than adding local lambdas or keeping the inline arithmetic. That puts the offset in one place. One source file will also probably need to include the word_file_name header, since that header likely holds the helper.

The loops themselves keep their behaviour. They still skip unselected lengths, the first still counts only positive sizes toward `bytesTotal`, and the second still breaks when `stopRequested` is set. A test should check that the smallest and largest lengths map to the first and last slots. It should also check that a parsed length list and the search both pick the same file for a given length.